Every text the dialog writes comes from one of the spin's positions, yet the round-trip test for those texts only samples them. It checks each position near the two ends and then every 37th one in between. A separate test in the number-text suite checks all positions against the C library's "%.2f". So two tests walk nearly the same ground, and the read-back check is the weaker of the two. I want one exhaustive test. For every spin position, the shown text should match the C library, and typing it back should give the same position or the one just below.

Today ShownTextsMatchTheCLibraryAndReadBackClose loops p from 0 to SPIN_MAX_POS. It steps by 1 within 2000 of either end and by 37 elsewhere. For each p it calls Shown(p), compares that with snprintf "%.2f" of SpinValueForPosition(p), and types the text back. Meanwhile the number-text tests hold AgreesWithTheCLibraryOnEverySpinPosition, which already walks every position with FormatFixed2 but never reads anything back. That test is also the only reason that file includes spin_encoding.h. I'll merge the two. The spin encoding test will walk every position and call FormatFixed2 directly into a fixed buffer, as the other test does, rather than building a std::string per position through Shown. That keeps a full sweep cheap. It will compare both the returned length and the bytes with the C library, and accept Typed(mine) equal to p or p - 1. The -1 allowance covers values far from zero, where the float is coarse.

I'll also drop per-iteration ASSERT_EQ/ASSERT_TRUE in favour of one combined condition that FAILs with a message. The message names the position, both texts and the read-back. That way the hot loop only pays for gtest machinery on a mismatch. After that, the spin-position test and the spin_encoding.h include come out of the number-text file, which leaves its random-float tests standing alone. The comment moves over to describe the dialog's texts as the spin's positions.